The program-wide form registration covers shell, stock, POS, tables, prices and utilities, but nothing for treasury. Collections and payments, bills maintenance and posting forms therefore have no place where they get registered by class name. Treasury should be wired into the program's form registry like the other areas.

Right now RegistraFormasPrograma calls one registration function per area: RegistraFormasCompras, RegistraFormasStock, RegistraFormasPos, RegistraFormasTablas and so on. Each function comes from that area's Registro header. Treasury has no such entry point yet, so none of its forms can reach the registry. A treasury area now exists with RegistroTesoreria.h declaring RegistraFormasTesoreria and the lcTesoreria logging category. Its body has marked sections for tesoreria, cobropago and contabiliza, but they are empty. I only need to include that header and call RegistraFormasTesoreria next to the other areas.

I'm putting the call right after RegistraFormasPos so it follows the existing area-by-area pattern. The alternative would be registering treasury forms directly in this file, and that would break the convention that each area registers its own forms. At the moment the call registers nothing, so it is harmless. A useful test is that the program starts and registration completes. Later, once forms such as THCOBROPAGO fill the sections, a test should check they can be looked up by class name.